When setup cannot write what it needs, the user is not told enough, and sometimes is told nothing. If the registry store cannot be written, setup reports only that writing to the registry failed. It does not say which file was involved or what the system reported. On Linux, a desktop icon or desktop entry that cannot be written is dropped without any message, so the desktop has nothing that starts the program and the user cannot tell why. Every such failure should reach the user with the file name and the system's reason.

In TfrSetup::WriteRegistry, a failed OpenKey with create leads to a generic Russian message that writing to the registry failed. The registry layer under it only returns false: SaveHive drops whatever reason WriteFileAtomically could give. In CreateDesktopShortcut on Linux, the icon write is wrapped in a try/catch that swallows the Exception. The .desktop write passes nullptr for the reason and ignores the result. A full disk or a read-only desktop folder therefore leaves setup looking successful with no launcher in place.

For the registry, I keep OpenKey's bool contract and have SaveHive fill in an error string built by CannotCreateFileMessage, naming the file and the reason. TRegistry stores it, clears it at the start of OpenKey, WriteString, DeleteValue and DeleteKey, and exposes it as LastWriteError. WriteRegistry then appends that text to its own message when it is non-empty. When OpenKey fails for another reason, such as an unreadable hive or a missing key, nothing is stored and the plain message stands. WriteString can also put the reason into its ERegistryException. The ini file's write path gets the same treatment, and WriteCarriedFile uses the shared message helper. For the desktop shortcut I drop the swallowing catch, ask for the reason, and throw with CannotCreateFileMessage, so the failure surfaces the way other setup errors probably already do. The previous comment said results were not checked because the program is installed either way. I no longer agree with that.

Tests should pin the exact text when the store cannot be written: the file name plus strerror, for example under a file-size limit. They should also check that the store's bytes are unchanged, that no stray temporary files remain, and that LastWriteError is empty again after a later OpenKey that succeeds.